The Liang-Barsky segment clipping is written out twice. One copy sits in the shared segment-clipping code, behind a QPointF/QRectF interface. The other is a hand-rolled copy inside CutToRect in the pixel-line code, which works on raw doubles. The two copies can drift apart and any fix has to be made twice. Callers that only have raw coordinates need one shared implementation they can reuse.

ClipSegment currently takes two QPointF endpoints and a QRectF. It computes dx and dy itself, builds the p and q arrays from the rect's edges, and narrows t0 and t1 from 0 and 1. CutToRect in PixelLine duplicates the same loop on plain doubles: x0, y0, dx, dy and left/top/right/bottom. It cannot call ClipSegment without first wrapping its values in Qt types. So I pull the core loop out into ClipSegmentToEdges, which takes the origin, the direction and the four edges as doubles. ClipSegment becomes a thin wrapper that passes a's coordinates, b minus a, and the rect's edges. CutToRect includes the shared header and calls the new function in place of its copy. The new function has to be declared in SegmentClip.h, which is probably where ClipSegment is already declared.

The loop body stays as it is. Degenerate directions still return false when q is negative, and t0 > t1 still rejects the segment. Behaviour should therefore be identical. A test should pin down that both entry points agree on fully inside, partially crossing, fully outside, axis-parallel and zero-length segments, including the returned t0 and t1.